The dialog framework and every dialog built on it take the whole render thread object as their context. That object is the only way to reach window and GUI sizes, fonts, settings, the open dialog slot and the dialog service hooks. Because of this, dialogs cannot be built or tested without a full render thread, and the UI layer depends on the renderer's internals. Dialogs should instead depend only on the UI state they actually use, and should behave exactly as they do today. Existing dialogs such as the skin chooser and the skin-folders dialog should keep working unchanged.

Today many entry points in the modal framework header take a RenderThread. That covers _draw_modal, modal_handle_click and modal_handle_scroll, the sizing helpers, dim_gui, the title-bar drawers, _begin_modal_panel, the blit helpers, begin/end_modal_frame, the action dispatcher and the two framework-provided services. The header forward-declares RenderThread, and the implementation files include render/render_thread.h. From it they read _win_w, _win_h, _gui_scale, _gui_w and _gui_h for sizing, _modal for the open dialog, _mb_font, _settings, _skin, _all_skins and the snap connection flags. The title height comes from RenderThread::_TITLE_H. The service hooks live in a ModalHooks struct that this header defines, reached through modal_hooks(rt), with "one set per render thread".

The root problem is coupling. The dialogs are UI code, yet their only context is the renderer's thread object. Fields, hooks and constants all hang off it. I want a UiContext in ui/ui_context.h that owns the UI-facing state. The framework and the dialogs should take UiContext& everywhere they take RenderThread& today. The field names stay the same (_modal, _win_w, _settings, _mb_font, _want_hand_cursor and so on), so dialog bodies only swap rt for ui. The rename of the parameter is cosmetic, but it keeps the header comment's usage guide honest, so I'll update those examples too.

I could have kept RenderThread and only narrowed its includes, or passed the handful of sizing numbers around. ModalSizingInput already does that for sizing. But dialogs touch settings, fonts, the skin list and the modal slot, so a plain-numbers struct doesn't scale to them. One context object is the least invasive option. The hooks then become a member, ui.modal_hooks, instead of a free accessor. That means ModalHooks has to move out of this header and into ui_context.h, because UiContext must contain it by value. So I remove the struct and modal_hooks() from here and include ui/ui_context.h in place of the forward declaration. _TITLE_H can't stay a RenderThread static member either. It becomes an inline constexpr int in this header with the same value 34, so skin_dirs_layout and the title-bar default read _TITLE_H directly. draw_dialog_title keeps its literal default of 34, which matches.

A few details need care. _draw_modal and modal_handle_click hold a shared_ptr copy of _modal, because callbacks may close or replace the dialog. That keep-alive must survive the switch unchanged. LegacyModal::draw has to accept a UiContext now, so legacy_modal.h changes too. Lambdas capture [&ui], so the UiContext must outlive any open dialog, just as rt did. Wherever it ends up owned, its lifetime has to cover the modal's. Probably RenderThread owns it or derives from it, and that still needs a look. The skin download worker keeps m.shared_from_this() and locks m, so it never touches the context object. That stays fine.

Beyond this header, every dialog file changes too: the skin modal, the skin-dirs modal, the framework's implementation and any others. Whatever calls _draw_modal, modal_handle_click and modal_handle_scroll from the frame and event loop must now pass the UiContext, probably RenderUi. Anything that read RenderThread::_TITLE_H has to switch to the new constant.

For tests, the goal is that a UiContext can be built alone, with window and GUI sizes set. _modal_panel_size should then return the same results as modal_panel_size on an equivalent ModalSizingInput. I also want to pin down these behaviours. An outside click with outside_dismiss resets ui._modal and reports consumed. A non-primary button is consumed. Setting ui.modal_hooks.set_skin_modal_type in _open_skin_modal works and is invoked on a tab action. And _TITLE_H still yields list_y = 46 in skin_dirs_layout.